When an older card file is opened for the first time, the program quietly spends several seconds on startup building search indexes, and on a large file it looks frozen. Users should see a progress window during this step so they know the program is working and should wait.

Right now main calls store::DataFileSetup::prepare(folder, &files, &errors, cards) directly. If it fails, the errors are shown in a critical MessageBox and the program returns 1. Nothing appears on screen while prepare runs. On the first opening of an older card file, prepare probably builds the search indexes, and on a big file that takes seconds with no window up, so the start looks hung. I want a progress window around that call. Since the indexes are built in one go, the window must not offer a stop button. A cancel would only leave a half-prepared store.

I'll scope a widgets::BusyWork with a null parent, a message, and Stop::NotAllowed inside its own block. Then I'll pass its pacer to prepare, which needs a new parameter in DataFileSetup to report progress. I save the result in a bool so the window is destroyed before any error box appears. The failure path stays as it is. A test should check that prepare still works when the pacer is null, that progress is reported during index building, and that on failure the errors reach the user only after the progress window has closed.